The pin and move handlers each parse a row value of the form "<MAC> <interface> <VLAN> <voucher>" with their own copy of the same validation and voucher check, and the two copies have drifted in order. I want a single shared reader that both handlers use, so they accept and reject row values identically.

Today the pin code has a private `pin_read` that splits the selection into four words, checks the MAC, interface name and VLAN, bounds the interface against `sizeof l->intf`, calls `vouch_check` with type "dynamic", and only then copies the fields, lower-casing the MAC. `move_read` runs the same checks, bounded by `sizeof m->from`, but copies into the request before calling `vouch_check` with "static". So a refused move still leaves fields written. I'll put one reader next to `vouch_check` that takes the type, validates, checks the voucher, and copies only on success. Its outputs are array references sized by `MAC_TEXT_SIZE`, `INTF_TEXT_SIZE` and `VLAN_TEXT_SIZE`, so the header needs `mac_entry.h`, probably where those sizes live. Array references mean a wrongly sized buffer will not compile. That relies on `batch_line` and `move_request` using exactly those sizes, which I still need to confirm.

With this, `mac_pin` zeroes its `batch_line` itself, and `move_read` collapses to a key load and one call. I should check that nothing in the move path reads `mac`, `from` or `vlan` after a failed read. A test should cover several cases. A well-formed, vouched row must come back with the MAC lower-cased. A row vouched as "static" must be refused as "dynamic". Three or five words must be refused, and so must an interface name of `INTF_TEXT_SIZE` characters or more.